The puzzle wizard reaches into the drawing kit's global state to find the game's palette when it reshapes hint pictures. That ties the wizard to the UI layer. It also hides the dependency from whoever creates the wizard, both the app and the tests. The wizard should be told its palette explicitly when it is created.

Today Tlxedit::ValidatePuzzle calls NormalizePictures with Kit().PaletteHandle. That means the editor includes ui/Drawkit.h and depends on a global that the caller never sees. I'll give Tlxedit a PaletteRef constructor argument and keep it in a palette_ member. The editor then stops including the drawing kit and only needs platform/GdiPalette.h for the type. I'm choosing an explicit argument over another global accessor because the command-line library path already builds its own palette. Passing the palette in lets each caller decide where it comes from.

The parameter defaults to an empty PaletteRef so existing two-argument-free construction still compiles. The catch is that a wizard built without a palette would normalise pictures with an empty handle, so every real caller has to pass Kit().PaletteHandle. That covers main and the end-to-end and installed-game fixtures. A test should confirm that filing a puzzle with picture hints still produces pictures reshaped to the game palette when the wizard is opened from the catalogue. While touching ValidatePuzzle, I'll swap the literal "a8.asl" for LibraryFiles::Titles.